When oversampling is on and the MOD stage is set so it does nothing to the signal, the MOD path still runs the full up-sample, render and down-sample through bank B. That costs CPU for no effect. It should produce the same result as a single round trip at the current rate, but more cheaply.

Today, in processMod with osOn, every block goes up through oversampler(false), through renderMod, and back down, whatever the state of modStage. When modStage renders clean, nothing sits between the up and down filters. The whole trip then reduces to one fixed filter per ratio. I want a per-ratio object, a CleanRoundTrip, one for each of the numRatios, held beside bankA and bankB. I will prepare each in prepareToPlay with the ratio index, channel count and maxBlock. processMod will call modStage.applyPendingChanges first, so that isClean reflects the current parameters, and then pick either the clean trip or the full bank path.

I am not skipping the oversampler outright, because that would drop the filter's response and its latency. latencySamples must stay valid. Edge cases: switching between the clean and the rendered path in mid-stream probably leaves filter state stale in whichever path was idle, so the reset paths need a look. Ratio x1 also needs checking. A test should check that the clean trip's output matches the full bank round trip at each ratio, latency included.